Clicking Analyze again on a case already answered used to score it again, which could push the success rate to 200 %. Now only the first answer to a case counts, and the status line says "already scored" in place of the pointer's hint. That notice stays until the pointer enters another control. The random-use test checks the status line after each pointer move, so it now treats this legitimate notice as a failure. It should accept the notice, in English or French, but only when the last answer really was not counted. Every other wrong status text must still fail.

Today `randomUse` moves the pointer to a random point inside a target and reads the window's status line. It fails unless the text equals `expectedStatus(point)` or the keyboard hint. The window's handler for `assessmentChanged` now writes the already-scored text whenever the session's assessment has a verdict that is not counted. It clears that text once a counted verdict arrives. When the pointer moves within the same control, nothing replaces the notice. So a seed that analyses a case twice and then hovers the same control fails, though the window behaves as designed.

I could add the notice to the set of always-acceptable texts. That would hide a stale notice, for example one still shown after a new case or after a counted answer. So I'll make a `TestMonkey` helper that reads `m_fixture.window->session().assessment()`. It accepts the text only when there is an assessment with a verdict whose `counted` flag is false, matching the condition the window uses. When there is no assessment, no verdict (Analyze without a tick, probably), or a counted verdict, the notice is rejected.

Language is a real edge case. The window sets the text in the language in force when the verdict came in. The monkey may switch languages afterwards, and the notice won't be rewritten until the next assessment change, as far as I can tell. So I compare against `ownText(OwnText::AlreadyScored, …)` for both `kLanguageEnglish` and `kLanguageFrench`, not just the current language. `ownText` returns a `string_view` that need not be null-terminated, so I convert it with `QString::fromUtf8` and the explicit size. This needs the language headers, the `WindowSession` header, `<optional>` and `<string_view>`. The failure message stays as it is, so seeds and steps still reproduce runs. The scoring itself is pinned by the teacher-mode, review and accessibility tests.